A long chain of binary operators in source, such as a string built from thousands of pieces joined with "+" or a long sum, can overflow the compiler's stack. It can also make constant folding copy the text again at every link. The checker, the folder, code generation and destruction of the tree all recurse once per link. Such chains should compile at any length, with unchanged types and output.

Today check_binary calls check_expression on binary.left, which for a left-associative chain is another BinaryExpr, so the recursion depth grows with the chain's length. fold_binary and generate_binary do the same, and destroying the tree nests one destructor per link through the left pointers. The right operand of each link is usually shallow. Only the left spine grows, so I can flatten that spine instead of moving everything to an explicit stack. A small binary_chain helper collects the links from the top down to the first link whose left operand is not binary. In check_binary_chain I check that innermost left operand once, then walk the links from the bottom up, passing the accumulated type into check_binary(link, left).

check_binary now receives its left type and no longer computes it. I also have to store each inner link's type myself, because check_expression, which would normally record it, is never called on those links. Error types still have to short-circuit at each link as they do now. Codegen and folding need the same rework, and the folder should append string text in place rather than copy it. BinaryExpr's destructor should unlink the left spine iteratively. A test should compile a very deep chain, both constant and non-constant, and confirm that the folded result and the types are correct.